On Windows, replacing a package file fails with a vague "access denied" when another program holds it open. A spreadsheet showing the file does this, and so do a virus scanner or the search indexer for a moment. Brief holds should be waited out. Lasting holds should be reported clearly and detected before we try.

Today RenameReplace is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING, and ErrnoOf lumps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES. A target that another process holds without delete sharing therefore looks like a permission problem. ReplaceProblem only checks whether we may write in the place, so it passes and the replace fails later. I'll give the sharing and lock errors EBUSY. RenameReplace will retry for about two seconds, then return -1 with EBUSY if the target is still held.

Because the failure can show as "access denied", the loop probably needs to open the target for DELETE with full sharing to tell a held file from a real rights problem. I'll also expose CheckReplaceable in the header so ReplaceProblem can ask before writing. On Windows it does that same open. On POSIX it always returns 0, since an open file never blocks a rename there. A missing file should return 0. Tests should pin EBUSY for a target opened without FILE_SHARE_DELETE, and 0 for a missing or free file.